Two windows misbehave. In the question and message windows the buttons follow the system's language, not the language chosen in the program. A Turkish window can show English "Yes/No/Cancel", and the reverse. They should read Evet/Hayır/İptal/Tamam or Yes/No/Cancel/OK to match the current window language, with the same default buttons as now.

In the frame-rate window, the first Return or keypad Enter does not confirm the proposed rate, so the user has to press twice. One press should accept the rate shown.

The first tour help page should also say that the user's document, even a single row, is put back as found.

The message windows today go through the static QMessageBox helpers: information for showMessageBox, question for askYesNo and askYesNoCancel. Those helpers build the box, run it and return, so I never get to touch the buttons. Their captions come from Qt's own translations, which follow the system locale. The program has its own Language table and can switch languages at runtime, so the two drift apart. The cure is to build the QMessageBox myself in one private helper on QtUserDialogs. It keeps the NormalPointer guard, sets the default button, and relabels Yes, No, Cancel and Ok from new message keys before exec. Loading a QTranslator for Qt's strings would be the other route, but it would tie the captions to Qt's catalogue rather than the program's table, and the runtime switch would need more plumbing. A small table from StandardButton to key is simpler. A box that lacks a button returns null from button(), so each relabel must be guarded. The defaults must stay as they are: Yes for the three-way question, No for the two-way one, Ok for the notice.

New keys 090 to 093 go into the built-in Turkish table and MessageKeys. I will reserve 094 to 098 for the edit fields' context menu alongside them. The shipped English data probably needs matching entries too, and I still need to look at that file. Otherwise the English run would fall back to whatever LangText returns for a missing key.

The frame-rate dialog already filters Return and Enter on the combo box's line edit, so the combo cannot first restore its chosen item. The first press still does not confirm. Key events land on the combo box, which hands them straight to its line edit. That path probably skips the filter, and the completer swallows the first press to accept its selected text. I will also install the filter on combo3_ itself and accept either object in eventFilter, so the first press reaches confirm().

The tests should pin down what the user sees. For the question windows, I load the shipped language data and switch between Turkish and English. For each language I capture the sorted button captions, then click No, Yes or Ok. I check the returned answers, the captions and the default button's text: "Evet, Hayır, İptal" with Evet as default, "Cancel, No, Yes" with Yes as default, and Tamam or OK alone for the notice.

For the frame-rate window, I send Return and keypad Enter (with KeypadModifier) to whatever widget has focus when the window appears. I use proposals "23.976023976024" and "25" and check two things. The window must be closed after that single key, and the returned rate must equal the proposal. If the key fails to close it, the test rejects the window so the test cannot hang. The balloon-page test gains the new sentence for 01.html, which the help page itself must now carry.